The count-page add/edit dialogs (session IP and session user) name their row type as a template argument and also pass the count field's member pointer in at run time. The same fact is stated twice and stored in every dialog. The count field should be fixed once, at compile time, and the row type should follow from it, as the mode-text dialogs already do.

Right now CountEntryDialog is templated on Row and takes an int32_t Row::* in its constructor. It keeps that pointer in a const member, countField_, and StoreCount writes through it. SessionIpDialog and SessionUserDialog each repeat their row type in the base and pass &Row::SESSION_IPCOUNTER or SESSION_USERCOUNT to the constructor. I want the base to take the field itself as an auto template parameter, as ModeTextDialog<auto Field> and CellField already do, and to derive Row from it. Then the constructor takes only row and entry, and the stored pointer goes away.

Deriving the class needs MemberOf. Today it lives next to CellField, which the dialog header probably should not pull in. So I move it beside ListEntry and give it a Type alias as well. With Type available, ModeTextDialog can use sizeof of the field type to size its buffer, and TextFieldOf and the <cstddef> include can be dropped. Behaviour must not change. A new row should start at SESSION_COUNT_MIN, an edited row should show its own count, and OK should write count_ back to the same field. Each page should still compile and keep its add and edit defaults.